Reading a wide-string field's text is slow in listings. Each read allocates a fresh heap buffer, and that happens for every row a listing shows. Fields of ordinary width should be read without that per-call heap cost. Wide fields must still return their full text, and the returned text must stay exactly the same as today.

Today TWideStringField::AsWideString builds a std::vector<char16_t> of Size() + 1 zeroed units on every call. It passes that buffer to GetData, scans for the first null up to Size(), and copies the result into a std::u16string. The vector is a heap allocation each time, and a listing reads every shown row's texts, so it adds up. I plan to read into a zero-initialised std::array of 256 + 1 units on the stack. The vector stays as a fallback and is filled only when Size() exceeds 256. I'd rather keep that fallback than cap the width, so wide fields still work. I'll cache Size() in a local so the bound and the scan use one value. The scan still stops at the size or the first null, so output is unchanged. The extra unit of room is kept in both paths. The file needs the <array> include.

A test should check fields just under, at, and over the 256-unit width. For each, the text must come back whole, including a value that fills the field with no terminator. The sibling change gives WideToUtf8 an ASCII-only shortcut. Its tests should pin ASCII output, mixed multi-byte output, and a lone surrogate after ASCII still throwing ECodePageError.